TextToPDUConversion allocates every time it runs, even when the caller passes the same output string over and over. The address digits are gathered into a temporary heap string, and the PDU is built in a fresh string and then moved into pdu, which throws away whatever capacity pdu already had. On a device that sends messages repeatedly, this is needless heap churn. Encoding should reuse the caller's string. Passing the same string as both the output and the text or number input must still give the correct PDU.

Right now the function copies the number's digits into a local std::string called digits, skipping separators and rejecting other characters, and only afterwards checks for an empty or overlong address against kMaxAddressDigits. It then builds the PDU in a local string named out and move-assigns it into pdu at the end. That makes two allocations per call, and the move frees the caller's existing buffer, so reusing one string never saves anything.

The digits have a known bound, so I can collect them in a fixed char array of kMaxAddressDigits with a count. Then the overflow check has to move inside the loop: as soon as count reaches the limit and another digit arrives, it fails with kNumberError, before anything is written past the array. After the loop, only the count == 0 check remains. For the output I want to write straight into pdu: clear it, reserve, and append, so a string that is already large enough never reallocates. The catch is aliasing. If pdu is the same object as text or number, clearing it destroys the input before it is read. I don't want to give up in-place building for everyone, so I compare addresses and, only in that case, build in a local scratch string bound through a reference, then move it into pdu at the end. I could copy the inputs up front instead, but that would bring the allocation back for every caller only to spare a branch, and writing into a scratch string keeps the rest of the code path the same.

A test should call the function with the output aliased to the text, and again aliased to the number, and check that both give the exact expected PDU, trailing NUL included.